When the engine's internet page getter (TinternetControl) fails to load a URL, callers just get an empty string. They cannot tell a 404 from a refused connection, or from a page whose body really is empty. Callers need a way to get the body or a readable reason naming the URL and the cause, so failures can be reported. Existing callers that only want a string must keep working.

Right now TinternetControl::get runs the request in a lambda. When it runs on the main thread, a worker thread does the request while a QEventLoop keeps turning. The lambda returns r.body only on r.success(). Otherwise, and on any caught exception, it returns an empty string, so the status code, r.error and the exception text are all lost. I'll make the lambda produce an Expected<std::string> and expose it through a new fetch. I'll rebuild get on top of it with valueOr(std::string()), so current callers keep their behaviour. The failure text is the URL, then ": ", then either "HTTP status N" when r.ok is set, or r.error, or e.what(). The main-thread path needs an initial value for the shared result, so it starts as fail("not fetched") and the worker overwrites it.

The test should pin down a few things. A good page comes through fetch unchanged. A missing page gives exactly "<url>: HTTP status 404", and get still returns empty for it. A refused port gives a reason that starts with the URL followed by ": connection failed". I only check the prefix there, since the rest of the client's error text may vary.